The about window's header is out of step with the rest of the project. It still reaches playback through the old sound interface and keeps the tune's resource number as a public constant on the window. It also includes headers by bare name rather than by their folder path. It should depend on the music interface instead, and use the namespaced system facts. That keeps the window decoupled, and its tests stay able to substitute every outside part.

Right now frmAbout's context carries a SoundSystem pointer, and the window binds a SoundSystem& member, falling back to SoundSystem::standard(). It also publishes TuneResource = 101, so the window owns a detail of where the tune comes from. Playback is moving behind a MusicSystem, and the tune's source probably belongs with the program's resources; the .cpp starts including music/ProgramResources.h. So I replace the pointer and reference with MusicSystem and drop the constant. The alternative of renaming in place and keeping TuneResource would leave the window holding a resource id it no longer needs to know. SystemFacts now lives in the facts namespace, so the context field, the member and the thisComputer() fallback all need qualifying. The includes switch to folder-relative paths.

Everything that touches the old names has to follow. The constructor's initialiser list and the SystemAboutBox signature need updating. The tests currently define their own silent SoundSystem and link fakes; they should use a shared recording music fake with no device and set context.music. A test should pin down that with zero devices the window plays nothing, and that passing null for music still falls back to the standard system.